When a player reaches the working history through a symbolic link, for example a shortcut placed in another folder, and another tiravol-cli run writes the same file through its real path, the two writers do not wait for each other. Draws added at the same moment through both names can be lost. Writers must take turns on the same file whatever name they use, every add must end up in the file, and the player's link must remain a link to the real history after the writes.

The CLI already makes concurrent writers take turns. The existing test has a second writer refused with "Le dossier des données « … » est en cours d'écriture" while the file stays untouched. The lock is tied to a data folder, and the other tests use DataFolderLock on the data path. When --history names a file through a link living in another directory, the writer probably derives its folder and lock from the name it was given, not from the file behind it. Two processes then each believe they own the file and interleave read-modify-write cycles, which loses draws. The fix I want is to resolve the history path to its real target before choosing the lock and the folder where the write happens. That way both names lead to the one lock beside the real file. Locking the link's folder as well would not help, because the other writer never looks there.

The write itself needs care too. If saving goes through a temporary file renamed over the destination, renaming over the link's path would replace the symlink with a plain file. The player's link would then point at nothing new and the two copies would drift apart. So the temporary file and the rename have to target the resolved file, and the link has to be left alone. I still need to check where the CLI builds the history path, lock path and temp path, and make them all work from the resolved location.

The test writes ten draws and links the working file from a separate temporary directory. It then runs two shell loops in parallel, each doing ten adds. One loop passes --data-dir with --history set to the link, and the other passes only --data-dir. The add numbers start at 1 and at 26, so all twenty draws differ. Each loop stops on the first failing add, and both must exit with status 0 within the generous wait. Afterwards the link must still be a symlink, the file must hold 10 + 20 lines plus the trailing empty split, and the twenty new lines must carry twenty distinct number sets, proving that no draw was lost.